Today a live chat stream gets a line only once its own thread wakes up after a push, takes the chat lock, looks and writes. When many windows are open in a room, every post wakes every stream thread, and they all contend for the lock just to write a few bytes. Waiting streams on plain socket connections should get their new pieces written straight away by the thread that pushes the line. A slow or stalled reader must still receive every line exactly once and in order, must not hold up other readers, and a broken connection must end its stream.

Right now BodyStream::next loops under the chat lock. It calls look to compose whatever is new for the place, and when there is nothing it registers a Waiter with room, name and presence set, then blocks in wait_for_lines. A push wakes that waiter, the thread comes back around, runs look again and returns the piece so the connection writes it. Each line therefore costs one wake and one lock round-trip per stream. The state side is getting a direct hook for this: Waiter gains a `direct` pointer to a DirectDelivery, which is called under the chat lock on the pusher's thread. LiveStream gains attach(LiveOutlet&), and the outlet's send_now writes without blocking and reports the bytes taken, or -1 on a broken connection.

BodyStream will implement both parts. attach just stores the outlet, and I only set waiter.direct when an outlet was attached. Sources that never get one keep writing only through next(), so nothing changes for them. deliver_now runs look into a local piece and hands that piece to send_now. The rule is strict: an outlet write may only happen while next() is waiting with nothing of the stream unsent. That fixes the ordering. Whatever the pusher cannot finish has to be kept and written by the stream's own thread before anything newer.

That gives me the two guarded fields, left_over_ and ended_, both under the chat lock. deliver_now has five outcomes. If look returns Ended, I keep the final piece (the "out" event) in left_over_, set ended_, and return false so the thread wakes. An empty piece returns true. A send of -1 sets ended_ and returns false, so the stream's thread ends the stream and the connection closes. A partial send keeps the untaken tail and returns false. A full send updates quiet_since_ and returns true, so the thread is never woken at all. At the top of each pass, next() first appends left_over_ and clears it, returns false if ended_ is set, and breaks out to send if anything was carried over. Only after that does it call look. This keeps the tail ahead of newer lines. The reader still owns closing the connection.

One trap is that look sweeps idle users. The DirectDelivery contract says deliver_now must not add, remove or wake waiters, nor change the online table. A pusher may also be in the middle of changing that table. So look gets a `sweep` parameter that defaults to true, and the delivery path passes false. The normal path keeps sweeping as before. I considered having the pusher queue pieces per stream instead. But look already tracks the stream's position in the lines, so composing through look on either thread keeps a single source of truth for what has been sent. That is why I hold only a tail, not a queue.

Inheriting DirectDelivery privately keeps its interface off BodyStream's public surface, and its protected non-virtual destructor fits that. I still need to check how deliver_or_wake in the state treats a false return and a waiter that registered without a direct pointer. I also need to check whether the socket connection actually calls attach.

Tests should pin down three things. A reader that takes nothing for a while still gets every line once and in order, while a neighbour keeps up, using many large lines. An outlet that takes only part of the first piece gets the rest finished by the reader thread before later lines, and the log should show the order. A broken outlet ends next() with false.